When two declarers define the same symbol, the compile reports only a generic error tied to a line. It should instead stop and name both declarers of the doubly declared symbol. Without both names, a user cannot tell which declarations clash.

Today SymbolCollection can only say whether a key exists: Find returns the record or nullptr, and Add refuses a duplicate without saying which record already holds the key. To name the first declarer of a clashing symbol, the statement compiler needs that record's position in definition order. From there it can map back to the code stream line that declared it, probably through the code copies that SourceStreams now notes. I am adding an IndexOf that probes the same hash slot as Find and returns Record - 1, or npos when the index is empty or the slot holds nothing. I reuse the slot lookup rather than scanning the deque with a case-insensitive compare, so keys still match in any letter case.

npos follows the std::string convention. The empty-index check matters because slotOf must not be used on an empty table. Tests should pin down that IndexOf agrees with the order Count and the positional accessor give after several Adds, matches a key in a different letter case, and returns npos for a missing key, both before and after Clear.